The bench's start and state figures give totals without a breakdown. For a start it records visible and painted times and one working-set figure, taken 1 s after the first paint. For the state it records whole read and plan times. When these miss their targets, nothing says where the memory or the time goes. I want the first launch to report memory at first paint and again once the window shows its scanned card counts, with private bytes and the loaded modules. I also want the state read split by kind of read, and the heap held by the window's larger objects.

Today `StartResult` holds visible and painted milliseconds and one `workingSetBytes` figure per launch. `BenchStart` takes only the executable, the window class and a launch count. `StateBenchResult` carries round timings, journal sizes and restore counts. None of these shows the makeup of a number. The report is moving to tighter targets, such as an at-most on the plan and figures relative to an empty program. So the bench has to show where to cut, not only whether a target is met.

For memory, I add a `MemorySnapshot` holding working set, private bytes and a list of module name and image size pairs. `StartResult` gains two optional snapshots, `atPaint` and `afterScan`, plus `scannedMs`. They stay optional because only the first launch takes them, and `afterScan` only when a `scannedText` is given. That parameter defaults to empty, so existing callers of `BenchStart` still compile. The text is matched against visible child windows. Under Wine `PrivateUsage` reads zero, so the snapshot probably falls back to the pagefile figure. The module list is capped at a fixed array, and a process with more modules is quietly truncated.

For the state, I add `timedReadMs` and a `reads` array of call count and milliseconds per kind. The array is sized by `kReadKindNames`, so the header now includes the timing reader's header, and `<utility>` for `std::pair`. The timed read runs after the measured rounds, so its overhead does not skew the median. Heap ownership goes into `owners` as a vector of `MemoryOwner`, counted by a new `BenchMemoryOwners`. That function needs a mutable `EngineServices`, so I forward-declare it next to `RunController` rather than pull in the engine header. The report loops over both so the rows appear.

A test should check two things. First, a start given no scanned text leaves `afterScan` empty. Second, the per-kind call counts are nonzero and their milliseconds sum to no more than `timedReadMs`.